A population (FOCE-I) run refuses `--plot`, so there is no way to get a picture of a population fit. The covariance step is also fixed to one form. Users want `--plot` to work for population problems. They also want to choose the covariance step with `--covariance`: sandwich (the default), r or s. This makes the population path as usable as the individual one and allows comparison with other tools' standard errors.

Right now `population_run` builds its `refused` chain from `--separately`, `--profile`, `--trajectory`, `--plot` and a non-exact grid model, and it stops the run if any of them is set. `PopulationRun` has places to carry a plot name and a covariance choice. The header now has a `plot` string and a `covariance` field defaulting to `CovarianceKind::kSandwich`. So I take `--plot` out of the refusals, copy `opt.plot` into `run.plot`, and update the file's opening comment so it no longer lists `--plot` as unserved. The output side probably draws the picture when the name is non-empty; that still needs a look.

For the covariance choice I rely on the argument check. `check_values` rejects anything `parse_covariance_kind` fails on, with a message listing sandwich, r and s. Because of that, dereferencing the optional in `population_run` is fine. The default option value must parse, presumably to sandwich, or the dereference breaks for users who never pass the flag. I'd rather not re-check here and duplicate that error. Tests should show three things. `--plot` with a population problem no longer returns the refusal. An unknown `--covariance` value fails argument checking. Each of the three kinds reaches `run.covariance`. The other refusals must still hold.